The datacore tool's test suite says more than it needs to and does more work than it needs to. The two watch tests each start their own simulated server only to check one behaviour apiece. The server runner is rebuilt for every test, and the tool's path and port prefix are spelled out again at each call. The data rows repeat wrapped empty strings and empty lists. I want the suite to check exactly what it checks now, with less repetition and one fewer server start-up, so that it is quicker to read and to run. This matches the tidying going on in the neighbouring test files.

Today `startServer` picks a free port and builds a fresh `ProcessRunner` behind a `std::unique_ptr` each time. It then starts the runner with a hand-built "--port" prefix and waits for it to listen. `cleanup` resets the pointer. The tool side has its own helper, `toolArguments`, which builds the very same "--port" prefix. `runTool` takes a `timeoutMs` parameter that defaults to 20000, and the tool path is written out as a `QStringLiteral` of `VQ_DATACORE_PATH` wherever the tool is launched. None of this is wrong, but it is the same idea written several times over.

I will make the server a plain member, a `ProcessRunner` built once with the simulator path. `startServer` then shrinks to choosing the port and calling `startListening`, and `cleanup` calls `stop`. I need to check that `ProcessRunner` offers both calls. I also need to confirm that `stop` does nothing harmful when no server was started or when starting failed. A failed `QVERIFY(startServer())` still reaches `cleanup`, and the runner is reused by every test in the class. One helper, `withPort`, will serve both the server and the tool, since both need the same prefix. The tool path becomes a file-level `TOOL` constant. I will drop `timeoutMs` from `runTool` and hard-code the 20000. First I must look for any caller that passes a different timeout, because such a call would no longer compile.

The bigger gain is merging `watchSeesChangeBySecondClient` and `interruptedWatchEndsNormally` into one test on one server. I could keep them apart and only share the setup, but the server start-up is the expensive part. The two watchers do not get in each other's way. The counted one uses `--json --count 1` on two paths and should end after the first change. The other watches only the host name with no count, so the same change does not end it. Both must print their "watching N datacore(s)" line before the second client sets the host name. That way the counted watcher is sure to receive the change. After that I send SIGINT to the uncounted watcher and expect a normal exit with status Ok. The checks on the JSON line stay as they are: path, data, and a time within 60 seconds.

There is one edge case here. The interrupted watcher now prints a change line before it is interrupted, but the test reads only its exit status and code, so that output does not matter. The order of the waits is also important. The "set" must come only after both watchers are confirmed to be listening.

In `commands_data` I will add a local `none` list and pass plain string literals. That covers the `QUIET` list, the `FAULT_FIELDS`-style lists, and the QString column, where "" replaces `QString()`. This works only if the project does not define `QT_NO_CAST_FROM_ASCII`. It also probably relies on QTest's `const char*` overload of `operator<<` to store a QString in the column, not a char pointer. I will confirm that before I trust the rows. The `<memory>` include goes, since nothing else uses it.

The tests should pin down the same things as before, and the row names and expected statuses stay unchanged. After the merge, the single watch test must still prove two things. A counted watch ends by itself after one change made by another client. An interrupted watch exits normally with Ok.